Finding the shortest gauge-block stack is slower than it needs to be on large, finely graded sets. Once the table is built, reading back which blocks make the chosen sum means working most of it again. The planner that groups levels also misjudges the cost. It overrates how many sums the earlier levels can leave, and it ignores what fresh memory costs. The search should return the same stacks much faster, and still give up on sets that would need more than about 64 MB rather than hang the program.

Today `SumTable` runs the 0/1 knapsack one block at a time, from one row into the next. It keeps a copy of the row only every `checkpoint_spacing` blocks, which is about the square root of the block count. To recover the blocks of a sum, `stack_for` walks back through the checkpoints. For each stretch it copies the checkpoint and replays `step_row` over it. Then it compares neighbouring rows to see where the cost changed. Every lookup therefore redoes most of the forward work, and the checkpoint rows are whole `int` rows. The limit `kMostEntries` counts 4-byte entries against that layout.

I want to record the decision itself. `lesser` already chooses between keeping and taking for each entry, so it can write one bit per entry saying the taken side was strictly less. For block i, those bits cover the sums from its width up to the range. Reading the stack back is then a single walk from the last block to the first. I test the bit at `left - width`, subtract the width if it is set, and go on to the next block. The bits are packed per run of `kLanes` entries into a 16-bit word. Each lane writes its own bit inside its byte, and the bytes of a half-run are ORed together. That way the hot loop stays free of per-bit shifts, keeps its fixed count, and still vectorises. The fold works whatever the byte order, because the bits never collide. I rejected denser checkpoints: they only trade memory against repeated work. The bits cost 1/32 of an int row per block and need no replay.

The left-out mode must be handled in the same way. There "taken" means the block is among those left out, so its cost goes on the kept side. I also want `lesser` to take a cost for each side rather than one. A block goes in the stack exactly when `took != left_out_`. Ties keep the block out of the sum, which matches how `stack_for` compared costs before. When a block's width reaches or passes the entry count it gets no bits. The `left >= width` guard must short-circuit before any index is read. The bits for overhang entries past the range are never read, because every sum asked for lies within it.

Memory now has a different shape: two rows of 4 bytes, plus one bit per block per entry, plus the states kept between groups. So `plan_groups` should count bytes and check them against a byte limit of the same 64 MB. I want fresh memory weighted into the cost as well, since the kernel clears each page. The plan's weights are rough and should read as such. The `nearest_heights` limit already works on bitsets, and now that the limit is in bytes it divides by 8 instead of 32. That check keeps its meaning.

The planner's `states` term now assumes the earlier groups leave every sum up to `min(target, before)`. That is far too many when those levels are few and coarse. Each level should therefore carry an upper bound on the sums its blocks can make. A new size doubles it, and the n-th copy of a size turns n into n + 1. Per group, the bound becomes the product over the earlier levels divided by the step, capped by the old figure. This relies on the blocks of a level arriving sorted by size, so that repeats sit next to each other. I still need to confirm that `prepared->blocks` is ordered that way.

Tests should pin down that the stacks returned are unchanged. That includes ties between equal-cost choices, sets with repeated sizes, blocks wider than the range, and the left-out path for heights near the whole set. A set just past the byte limit should still return nothing. The other changes made alongside this one, to the gauge-set delete dialog and its text, are separate.